Qt's internal messages and the console output of the web pages currently go straight to the terminal, separate from the application's log file. I want them recorded in the same log as everything else, with the Qt category kept, so problems can be diagnosed from one place. The terminal should only show warnings and more serious messages, through the log's console output.

Right now main starts up without a Qt message handler. Anything Qt emits through qDebug, qWarning and the rest uses Qt's default handling. That probably includes the web engine's relaying of page console lines. None of it passes through the application's log4cxx setup, which is reachable through platform/Logging.h and Logging::logger. I'll install a handler with qInstallMessageHandler that sends every message to a dedicated "Qt" logger. Each message is prefixed with its category, or "default" when the context has none. Qt's levels map to the logger's levels: debug to debug, info to info, warning to warn. Critical and fatal both go to error. I'm not adding an abort for fatal here, and that still deserves a look.

I install the handler after the early command-line handling that can return 0, and before the web engine and window setup, so messages from startup are captured. I don't filter by level inside the handler, because the appenders' thresholds should decide what reaches the terminal. That makes the logging configuration worth checking: the console appender needs a warn threshold so debug noise stays in the file. A test should emit qDebug and qWarning and check two things. Both should land in the log file with their category, and only the warning should appear on the console.